The headless runner's scripts can take screenshots and save the LCD, but they cannot dump the state inspector's JSON. Scripted tests therefore cannot check the emulator's state. A script command is wanted, `inspect` with an optional file, that writes the state to that file or to the output.

The script parser looks up each command name in CommandTbl and hands the rest of the line to a per-command parser. ParseShotArgs, for example, uses TakeWords to require a file. No entry exists for inspection. I want one that takes zero or one word and puts the optional file into cmd.Text. An empty Text then means "write to the output." Passing 0 and 1 to TakeWords with an empty missing-word message should let TakeWords produce the "unexpected" error for a second word, like the other commands. So "inspect a.json b.json" should fail with "1: unexpected 'b.json'".

Other changes are needed too. ScriptOp needs an Inspect value. The runner has to keep a reference to the output stream and print InspectState() on one line there. With a file, it writes the pretty-printed form through OutputPath. FileWritten must return no path when Text is empty. Tests should cover the parse error, a failed write into a folder that does not exist, and that the line output and the file parse to the same JSON.